When the current identity is the main one spelled in a different case, such as "hlavni" or "HLAVNI", the program does not treat it as the main identity. It may write test results to a history file like "hlavni.ide", and the logout and user-view menu items stay enabled. Any spelling of the main identity should behave exactly like "Hlavni": it has no history to save or browse.

The main window enables miOdhlasitIdentitu and miUzivatel by comparing app().aktualniIdentita exactly against "Hlavni". Other places that decide whether results are written to a history file probably use the same exact comparison. So a differently cased name slips past them. Identity names are already meant to be case-insensitive, since the store rejects duplicates in any spelling of case, so these exact comparisons are the bug. I want one case-insensitive predicate, jeHlavni, declared next to kHlavni. Every main-identity check should call it instead of comparing against the literal. The main window should also update its captions and menu states through a hook on the context when the identity changes, so that whoever switches identity does not touch the window's controls directly.

For the result-saving test, I turn hlavniNikamNezapisuje into a data-driven test with rows for "Hlavni", "hlavni" and "HLAVNI". Each row sets aktualniIdentita to that spelling before preparing and running a test, and must find that no history file appears. The browser test needs lower-case rows too, including the case where no file is opened: then the browser must have no file to read at all.